The control description keeps a scale mode for the window and for the picture box, but nothing uses it. The window's coordinates are always pixels, and a picture box with a scale always uses the user scale. So a stored description can carry a mode that contradicts the way the program behaves, and reading accepts it silently. The field should go away. Reading should reject a stored mode that does not match what follows from the rest, and writing should still produce it. Separately, the message for an out-of-range scale value should state the actual limit.

Right now the Form and PictureBox codecs treat property 0x09 as an ordinary optional byte bound to CD::scaleMode. The design code sets it to 3 for the window and 0 for the picture, and nothing downstream reads it. The value is redundant, and it can be wrong without anyone noticing.

I want to drop scaleMode from ControlDescription and the two assignments in windowDesign, and replace the generic property codec with a hand-written PropertyCodec for 0x09. For Form, the presence predicate is always true, because a window always writes pixels (3). For PictureBox it is written only when c.scale has a value, and then it is the user scale (0). Reading compares the stored byte with the expected mode and fails with a message that names the control via controlLabel, the mode it found and the mode it expected. A template on the mode keeps the two codecs to one function pair. I could keep the field and validate it against the other fields instead, but then the field is still redundant and the design still has to set it. Deriving the value means it can't drift.

The scale check itself is unchanged: each value must lie strictly between -1e30 and 1e30, and NaN and infinities fail because the comparison is written negated. Only the message changes, to "a scale value is not a number within +-1e30". I'm adding a comment on why that bound works: positions, and sums of two of them, stay finite in single precision. A test should round-trip the design through writeDescription and readDescription. The test helper storedDescription does exactly that, so the window is built from what is read back. Further tests should check that a wrong mode byte fails with the control named, and that a picture box without a scale writes no mode.